The area and genre list readers now report database read failures as a result value rather than by throwing. The main window still calls them as if they could not fail, so a failure while switching the area box, clearing the criteria, building the dish tree at start-up, or restoring saved settings is silently dropped. The user should see such failures in the usual error box.

The area selection's LoadAreaList, cmbAreaClick, Clear and RestoreChecks now return Result<void>. The genre tree's LoadDishTree is probably the same, since the reload code checks its result. LoadSettings passes on the result of RestoreChecks. In the main window, the combo box's activated handler, btnClearClick, FormCreate and UMStartup still discard these results. When a database read fails, the list stays empty and nothing is said. The application header offers ShowError and ShowIfFailed, which show a core failure in the same box an escaped exception gets. I wrap each call in ShowIfFailed with dialogs_. That keeps every handler's shape inside Handle, and it seems enough because nothing follows the call in those handlers. ReloadLists uses explicit checks because it goes on with further steps.

UMStartup is different. After LoadSettings it calls Run().OfferResume(). If restoring the saved area failed, the window should not offer to resume on a half-restored state. So there I check the result, call ShowError and return early, the same way a failed ReloadLists stops. OfferListFetch comes earlier and already gives up quietly on an unreadable database. I leave it as it is. A test should make the area read fail and check three things: the error box appears on combo activation, on Clear and at startup, and the resume offer is skipped at startup.